Resizing a surface has to clear it to the back colour at the new size, just as Cls does. Today this is only checked while an earlier `Image()` copy is still alive. The case where the surface is the sole owner of its pixels is never checked, although that is the normal case. Resize should behave the same either way: right size, fully cleared, and any earlier copy left untouched.

The current test always calls `s.Image()` before `s.Resize`, so the surface's pixel data is shared with `copy` at the moment of the resize. A shared buffer probably pushes Resize onto a fresh allocation. The path where nothing else holds the data is never exercised, and that is where an implementation might reuse the buffer in place. That path is the risky one. Both targets, 3x2 and the transposed 2x3, have the same pixel count as the 3x2 start. A reused buffer could therefore keep the stale K pixel at (0,0), or keep the wrong row layout, while still reporting the right Width and Height. I still need to look at how Resize handles the unshared case in the surface code itself.

So I wrap the body in a loop over `held` false and true, and take the copy only when it is held. Otherwise `copy` is an empty QImage. In both cases I pin down the new size and that every pixel reads 'b'. I add `held` to the failure message so it is clear which path broke. The checks that the copy still shows black at (0,0), and the original blue at (1,1) after `PSet(1, 1, R)`, only make sense when a copy exists, so they run only in that case.